In the product master window, when the decimals setting is "しない", the 単価 column shows whole yen using the "#,###" display. In the list windows, that display leaves a price of 0 as an empty cell, and the product master should behave the same way. This applies to a stored 0 and to a value such as 0.4 that rounds to 0. The value behind the cell must stay a real 0, so picking a product and the edit panel still get it. With decimals shown, 0 and 0.4 should keep showing as "0.00" and "0.40".

Today FrmProduct::FormInit picks the 単価 format from the 小数 setting, "#,###" for しない and "Standard" otherwise, and passes it to Column::number. WorkTableModel::text formats Money and Integer cells with NumberFormat::format and returns the result unchanged. So whatever the formatter makes of a zero under "#,###" is what the grid shows, and the empty cell the list windows show is not guaranteed here. I could change NumberFormat::format itself to return an empty string for zero under "#,###". But that formatter probably has other callers, such as other integer columns and printed output, and I would have to audit every one of them. A per-column switch on the column description, defaulting to off, is narrower. FrmProduct can set it only in whole-yen mode.

The switch should not test whether the value equals zero. It should test whether the formatted text has any digit 1 to 9. That way a stored 0.4, which shows as whole yen, also blanks, and the "Standard" display is not affected because FrmProduct sets the switch only in whole-yen mode. A negative amount that rounds away would probably blank too, which matches the "nothing to show" intent. Only text() changes. money() and editText() keep returning the stored value, so picks and the panel still see 0. I'll build the price column as a local so the switch can be set before handing it to the column list.

The test is loadShowsTheList, driven per decimals setting, and it gets two new columns. For the 100%ジュース row, stored at 0, it checks that text is empty under しない and "0.00" in the other modes. It checks that money() is still a present Currency() and not an empty optional, and that editText is "0". It then calls setMoney with 0.4 and checks that the cell shows empty under しない and "0.40" otherwise.